The frame grabber always decodes with one fixed thread setting, whatever the caller does with it. A single thumbnail grab wants one thread, because many files are grabbed at the same time. Grabbing a series of exact frames wants every core. Callers should be able to choose.

Right now `FrameGrabber::open` calls `libav::openDecoder(state->stream, 0, &error_)` with a hard-coded 0. Going by the comment I'm writing for the header, 0 means one thread per core. That suits exact-frame decoding. It is wasteful for thumbnails, where many grabbers already run in parallel and each one spawning a thread per core oversubscribes the machine. I'll make the count a constructor parameter defaulting to 1, store it in `decoderThreads_`, and pass it through to `openDecoder`. Clamping it with `std::max(decoderThreads, 0)` keeps negative values from reaching libav; they become 0. Using a default argument leaves existing callers compiling, and it moves them to the single-thread behaviour, which is what single grabs want. I probably still need to check the static `grab` helper and any series-of-frames callers, and pass 0 where they decode exact frames.

The zero-tolerance test should construct its grabber with 0 so that path keeps the per-core behaviour. It should still match the ffmpeg reference frame within the existing mean-difference bound.